Exported EtherCAT device descriptions can hold a PDO record whose data entries carry the same name more than once. In the RTU status and disable records, for example, the per-channel entries all get the same label. Each record is described as one data type, and a data type's sub-item names must be unique, so such a description can be rejected or misread by configuration tools. Every data entry inside a record should get a distinct name that stays readable, stays within the name length limit, and is the same on every export of the same configuration.

Right now `esi_build_process_data` runs the builders in order, stores the counts and then the product code. Whatever names the builders give the entries go out unchanged, and within one record nothing stops repeats. A data type in the description takes its sub-items from a record's entries, so any repeat there breaks uniqueness. Gaps are padding rather than sub-items, so their names can repeat freely and should be left alone. I'd rather fix this in one pass over the finished model than in each builder. The builders produce entries in several places (base out/in, mext lists, rtu lists, the status and disable records), and a single final pass covers every record the same way.

For each record I keep a set of names already used and walk the entries in order. The first use of a name keeps it. A later repeat gets "-" plus its own subindex, which in the RTU status and disable records is the channel number and so means something to the reader. If that name is also taken, for example because an earlier entry was really called that, I append "-2", "-3" and so on until it is free. The suffix must fit within ESI_NAME_MAX, so I cut the base with `utf8_cut` at a character boundary before adding the suffix rather than cutting the result. When the suffix alone is too long, the room is zero. Because the pass runs in entry order, the output is deterministic.

The header comment on `esi_build_process_data` needs to say the names are made unique. Tests should cover a record with repeated names getting subindex suffixes, a collision that falls back to "-2", names cut at ESI_NAME_MAX with multibyte text left intact, gap names left untouched, and names that are already unique left unchanged.